Children who learned long division in English schools set it out differently: the quotient above the dividend, the divisor to the left of the bracket, and each product written out under it. Today the program cannot lay a division out that way. The "en" language set and the "english" method option should give that layout, with notes that word each step the way that layout writes it.

The notes test table covers the abbreviated and subtraction methods, but nothing checks what a child sees on the English layout. The note text is picked by a key from noteKey. A method that writes products should use the written-remainder keys, as subtractions already does. The English layout also words some steps its own way: the product asked with the divisor first, the subtraction as written, and the digit brought down. I look for a method-prefixed key such as "english.baja.paso" first and fall back to the common key when it is missing. This is better than adding more branches inside noteKey, because the wording stays in the text table with the other texts.

The tests should pin down both paths. With 845 and 13, the question "¿Cuántas veces cabe el 13 en el 84?" has no English override, so it shows the fallback to the common wording. The product question and its worked step, the subtraction "Resta: 84 - 78", and "Baja el 5" should each come from the English key. Each row also needs the right cell and the expected note level.